While the "save as PDF" dialog of the receipt window is open, the rest of the application stops responding. A user who keeps the data-entry form open next to the receipt cannot tick a box or correct a field there until the dialog is dismissed. That breaks the usual flow of checking a value on the entry form while choosing where to save the PDF. The dialog should block only the receipt window it belongs to. Everything else must stay usable. Typing a file name and pressing Enter in the dialog should still write a valid PDF.

The X11 test harness starts its own Xvfb through `-displayfd` with a single 1280x1024x24 screen. It then drives the application with real input from xdotool. The existing tests open the receipt's popup menu and close it with Escape, and they exercise keyboard shortcuts. No test opens the save dialog. So nothing checks how the dialog's modality affects the other top-level forms, and nothing checks that the dialog actually produces a file when used by keyboard.

The freeze most likely comes from how the dialog is raised. A static save-file call, or an application-modal dialog, blocks input to every window. That includes the data-entry form from `forms_->ingresoForm()`, which has nothing to do with saving. The fix probably belongs in the receipt form. The dialog should become a child of that window and be window-modal. It also needs a stable object name, "dialogoPdf", so a test can find it with `findChild`. The test also looks for the `fileNameEdit` line edit inside the dialog. That line edit exists only in Qt's own widget dialog, so the dialog probably has to be forced non-native. Those changes live elsewhere, and I still need to confirm them there.

I want the check to use real X11 input rather than synthesized QTest events. The complaint is about what a user's mouse does, and that goes through the display server and Qt's modal blocking on the way in. With 1280x1024 there is not enough room to place the receipt at the origin and the entry form at x=1000 without overlap. A click aimed at the entry form could then land on the receipt or the dialog and prove nothing. So I raise the Xvfb screen to 1920x1200. I also wait until the receipt's frame ends left of the entry form's frame before going on, because window-manager placement is asynchronous.

The sequence is as follows. Show the entry form, activate the receipt, press ctrl+s, and wait until the named dialog is visible and exposed. Then move the pointer to the entry form's "Iosper" button and click it. I record its checked state first and wait for it to flip, so the test does not depend on the starting value. Afterwards the dialog must still be visible. A click elsewhere must neither close it nor be swallowed by it. I also grab a screenshot into `PAGAREL_SCREENSHOT_DIR`, so the layout can be inspected when something goes wrong.

The second half checks that the dialog still works after focus has been on another window. I click into `fileNameEdit` and wait for it to take focus. Then I clear it with ctrl+a and BackSpace and type a full path under the test's temporary directory. I wait for the field's text to equal that path exactly, because xdotool typing can lag. Then I press Return. The path has no extension. So I expect the dialog or the save code to append ".pdf", and I wait up to 10000 ms for that file.

Last, I open the file and require it to start with "%PDF-". That catches the case where an empty or wrong file is created. New includes are needed for QFileDialog, QAbstractButton, and the header that declares the data-entry form. Other tests share the harness, so the larger screen must not upset their coordinates. Those tests position the pointer relative to widgets, so they should be unaffected, but I will check.